The semantics pool read from the classifier hands each object kind's templates over as plain strings. Each string is the standard semantics head followed by "|" and the numbers of the extended kinds. The composer then splits every string apart again when it starts. Nothing gains from this text round-trip. It hides the real shape of the data from anyone reading the pool's declaration, and it would quietly break if a head ever held a "|". The pool should expose each template's head and its list of extended kinds directly, so loader and composer share one typed description.

Right now LoadSemanticsPool fills an RSemTemplate for every work record of each object kind. The template holds a Head string plus a vector of TSemExt kinds, skipping seM and seS. PackTemplate flattens it into a string, and the string is appended to one of pool.Points, pool.Lines or pool.Polygons, all QStringLists. The TComposer constructor walks those three lists and runs UnpackTemplate on each entry. That splits on '|', takes the front as the head and turns the rest back into TSemExt through toInt. RSemTemplate, PackTemplate and UnpackTemplate all sit in an anonymous namespace in this file, so only this file knows what the strings mean. The header comment still calls the entries "ready semantics strings", which they are not.

The fix is to move RSemTemplate into the header next to TSemanticsPool and make the three members std::vector<RSemTemplate>. The header then needs foundation/GeoTypes.h for TSemExt and <vector>. I could keep the strings and only document the format, but that keeps the parsing, the separator hazard and the int casts. A typed struct removes all three, and both helpers go away. In the loader the lists array changes to pointers to the vectors, append becomes push_back(std::move(t)), and isEmpty becomes empty(). The exception for a missing object kind keeps the same message text.

In the composer, Templates can be built in the member initializer list straight from pool.Points, pool.Lines and pool.Polygons, instead of being filled in the constructor body. Templates needs to be an array of three vectors indexed by lmPoint and the like. I need to check that it is declared after Shape, Rnd, Line and Stats, so the initializer order matches and no reorder warning appears. The HeightTemplates scan for seIV runs in the constructor body after the members are set, so it still sees the filled Templates[lmPoint]. Any other users of TSemanticsPool that expect QStringList probably need a look too.

A test should load a classifier and check that each kind's vector is non-empty. For one known work record, it should check that the head and kinds come through unchanged, with seM and seS left out. A second test should give the composer a pool that includes a template carrying seIV and confirm it ends up in HeightTemplates. With the same seed, the composed output should be the same as what the string-based pool produced for the same classifier.